Several places in the codebase carry their own private copy of the same UTF-8 well-formedness check, one of them in the JSON text reader's string parsing. Those copies can drift apart. There should be one shared, documented check that every caller uses, so that behaviour stays consistent and easy to maintain.

Today the JSON text reader has a local `valid_utf8` that walks the string with `next_code_point` and rejects when it gets U+FFFD without having consumed three bytes. This works because a genuine U+FFFD is three bytes, while the replacement for bad input advances only one byte. The DMA settings loader and the BER text-value check hold near-identical copies. A fuller `is_valid_utf8`, which also skips ASCII bytes quickly, already sits beside the JSON string helpers and is declared in that header. I would rather not have the reader depend on the JSON-output header for a general text utility. So I want to move that one definition next to `next_code_point` and `append_utf8`, declare it in the same header, and delete the local copies.

In `parse_str`, the check on the closing quote then calls `is_valid_utf8(out)` and still fails with `kInvalidCodePoint`. The ASCII fast path does not change the result, since ASCII bytes never decode to U+FFFD. Callers that include only the old header will probably need a look. Tests should pin down the following: an encoded U+FFFD is accepted, a lone continuation byte is rejected, a truncated multi-byte sequence at the end of a string is rejected, and plain ASCII is accepted.